The bench harness has two problems. First, it gives up on a station that is slow to start: on a loaded machine the station can take seconds to print its listening address, and the harness abandons the wait well before its 10-second deadline. Second, the viewer can only be launched with an empty command line, so a benchmark cannot hand it a file to play. Both are needed for reliable, flexible benchmarks.

In the Station constructor the read loop ends as soon as waitForReadyRead(100) returns false. That call returns false whenever 100 ms pass with no output, so a station that says nothing for a tenth of a second ends the wait with address_ still empty, even though the 10000 ms QDeadlineTimer has plenty of time left. The fix is to stop tying the loop to that return value. Instead I loop while the address is empty, the deadline has not expired, and the process state is not NotRunning, and I call waitForReadyRead(100) inside the loop only as a pause. Checking the state keeps us from spinning for the full ten seconds after the station has crashed. The canReadLine inner loop stays as it is. A station that exits right after printing might leave lines unread, but buffered output should still be readable on the pass where the state is checked.

For the viewer, the Viewer constructor takes a QStringList of arguments and passes it straight to process_.start in place of the empty list. In the header it defaults to {}, so existing one-argument callers still compile unchanged. Tests should pin down two things: a station that is silent for longer than 100 ms is still picked up, and a Viewer given a file argument receives it.